Once an archive import starts in the import window, it cannot be stopped. The buttons are greyed out and Escape or closing the window does nothing useful until it finishes. Users should be able to cancel a long import through "&Annuler", Escape or the title bar. A stopped import should leave nothing behind and show no failure message.

Today runImport sets m_running and disables browse, start and cancel. It puts up a wait cursor and drives the bar through a progress callback that calls processEvents while excluding user input. So nothing the user does can reach the dialog, and the callback returns nothing that could ask importArchive to stop. I want a scoped helper instead, RunningWork, shared with the export wizard. It owns the bar and the widgets to disable (source field, browse, start), and deliberately leaves cancel enabled. Its report returns whether to go on, and stopped() tells afterwards whether the user asked to stop. In the header, m_running becomes a RunningWork pointer, running() tests it, and reject() is overridden. While work runs, reject() calls stop() instead of closing, which covers Escape, the cancel button and the title bar all at once.

importArchive's callback probably now has to return a bool and roll back when told to stop. That needs a look. When ok is false and stopped is set, the error message is skipped. A test should press cancel mid-import and check four things: the dialog stays open, no failure message appears, nothing is imported, and a second cancel then closes the window.